When a listing already knows which node in the tree file a path refers to, loading a process (and likewise tiles, samples and files) still resolves that node again from its path. This repeats work on every listed child. Loaders should be able to use the known node directly. Paths must still work as they do today, and error reports must stay the same.

Today `process_load` in this header takes the listed node as a bare `const char *` path. It passes that path down to `seek_and_read`, which splits it, checks that it is a direct child of `parent`, seeks the root, and reads the node by parent and name. A listing may already know the node's number, but that number is dropped before the read. I want the listed node carried as a small value holding both the path and an optional node number, with -1 meaning unknown. I give it an implicit constructor from `const char *` so that callers passing a plain path still compile. That is simpler than adding a parallel overload for every loader. The header therefore needs `persist/node_io.h`, and `process_list_load`'s lambda takes the new type.

Edge cases come first. The direct-child check still runs first, so a known number never lets a non-child through. If reading by number fails, the code falls back to the path read, which fails the same way and produces the usual reports. Reports keep using the path text. The tile, sample and file loaders need the same change. Tests should check that a numbered read and a path-only read load identical records, that non-children still return null with an empty slot, and that a bad number still reaches the path fallback.